When no soundcard output is open, the program can still arm or start a transmission, tune, or key PTT, even though no audio can go out. It should refuse to key in that case, so the radio is never put on air with silence.

Today the TxOutput interface offers fill, tune and start calls and queries. The engine cannot ask whether an output stream exists at all. NullTxOutput silently discards everything, so with no device the engine still arms TX, keys PTT and runs a whole cycle with nothing queued. I'll add a pure virtual query to TxOutput. Each implementation reports its own state: NullTxOutput returns false, ToneOutputStage defers to the tone channel, and the test fake gets a settable flag. Checking this once in the interface beats having the engine guess from failed fills or from what type the output is.

Every implementation has to override the new method, and the guards go wherever keying can start. That means the Enable TX button, enabling from a selection, the Tune button, the start of a transmit cycle (logged as "not transmitted"), and an audio-device change, which disarms TX when no output is left. Tests should pin down that with the fake's flag false, nothing gets armed, tuned, transmitted or PTT-keyed.